The shell's windows each define their own copy of the same colour values: the light glyph grey, the half-tone grey, the blue accent, the panel background and line colours. A change to the look means hunting down every copy, and the copies can drift apart. The colours should come from one shared place, so that every window stays in step.

This window hard-codes its palette as local constants: kBackground as RGB(80, 75, 70), kLine, kGlyph as RGB(222, 222, 222), kGlyphHalf as RGB(134, 134, 135), and kAccent as RGB(0, 150, 214). The download strip repeats the same glyph, half-tone and accent values under other names. I am pulling these into shell/palette.h. Here I keep the local names kBackground and kLine and alias them to palette::kBandBottom and palette::kBandLine, because those names say what they mean in this box. The palette's own names, kAccent, kGlyph and kGlyphHalf, already match the local ones, so a using-declaration is enough for those. Keeping the local names means none of the drawing code below has to change.

The rendered result should stay the same. Before relying on that, I still need to check that kBandBottom and kBandLine in the palette hold exactly the old background and line values. A test, or a compile-time check, should pin the palette entries to the former RGB values for each window that now uses them. The download strip gets the same treatment in its own file. It keeps its error colours local, since they belong only to that strip.